The demo game folder built by the make-demo tool holds only the characters folder under userdata. A real game install also has a GameData folder, with a behaviour file by which the game's folder is known and an archive in which the game packs its objects, some in subfolders such as People, Walls and Floors. Without these, nothing in the demo shows that the program recognises the game folder by its behaviour file, and there is no archive to open and browse. The demo should include both, with archive members spread across folders and showing the same range of resource views as the loose files.

Right now the tool creates a prefix with a system.reg, a dosdevices link named c: pointing at drive_c, and a userdata/characters folder under Program Files/Maxis/The Sims. WriteGameFiles writes a character, an object built with the showcase helper, multi-tile benches, and wall and floor files. All of these are loose IFF files. Nothing sits in GameData, so the demo lacks the file the game's folder is known by and has no archive of packed objects for the archive view to open.

I'll add a GameData writer next to WriteGameFiles. It writes Behavior.iff holding a STR# of behaviour names and a BHAV whose contents are plain bytes, so that resource falls back to a dump view. It also writes Objects/Objects.far. For the archive I'll use a FarBuilder from the synth fixtures, in the same style as the existing iff and bmp builders. I still need to check that its header, the Member(name, bytes) signature and Build() match the format the reader expects. The member names use backslashes, People\Bella.iff for example, because the game stores folder paths in that form inside the archive. The archive view should therefore show People, Walls and Floors as folders. A flat list of names would not test that.

The packed object should be the same showcase object as the loose "Demo Object.IFF". So I'll move the header-plus-AddShowcaseObjectFile setup into a small ObjectFile() helper and call it from both places. That is better than copying the three lines, because the two copies could drift apart. The people members come from a lambda that builds a STR# name and a 32×32 BMP_ portrait. Three such files exist mainly so the People folder has more than one entry. Ball.iff reuses the showcase palette and SPR2 sprite, and Towel.iff reuses the multi-language CTSS table. This way the archive covers the same kinds of views as the loose files. The wall and floor members mirror the loose ones, using SpriteBytes and Strings.

In main I'll pull the game path into a single variable and pass it to both writers, keeping the mixed-case folder names on disk. The comment there says the program matches names without regard to case. GameData is written with that exact case, and I'm assuming the detection code finds "Behavior.iff" case-insensitively as well. That needs checking against the code that marks a folder as a game folder. Write presumably creates parent directories, since the characters folder already relies on that. Objects/ is a new nesting level, though, so I should confirm it. The file's header comment needs updating to mention the behaviour file and the archive.

There are some edge cases. Several resources in the archive's members share IDs with loose files. That is fine because each file is its own scope. The BHAV's bytes are an ASCII sentence, not a real behaviour, so the viewer must not try to decode it as one. The person lambda takes a std::string, so the string literals convert as expected.

For tests, I'd check a few things against a fresh prefix. The game folder should be recognised through GameData/Behavior.iff. Objects.far should list exactly eight members, with People holding three of them and Walls and Floors each holding one. Each member should parse as IFF with its expected resource types. Finally, the packed Demo Object.iff should be byte-identical to the loose Demo Object.IFF, which pins down the shared helper.